When a Sling transfer is killed mid-run, its owner-only temporary directory stays in the temp dir, still holding the replication file with connection URLs and passwords. Later runs should clear out what killed runs of the same user left behind, without touching live processes' files or other users' files.

Right now PrivateReplicationFile makes its directory with mkdtemp from a "quorix-sling-XXXXXX" pattern. The name says nothing about which process made it, so a later run cannot tell a crashed run's leftover from a directory some other run is still using. I want to put the pid into the name, "<prefix><pid>-XXXXXX", and keep that pattern in the core files module through private_dir_pattern. Then the first check in TransferDriver can sweep the temp dir with remove_stale_private_dirs. I'm not using an age cutoff because it is a guess: it could delete the files of a long run that is still going, or leave secrets sitting around for too long.

A directory only gets removed when several things hold. Its name has to carry a positive decimal pid with a bound on it, so an overflowing pid is skipped. kill(pid, 0) has to fail with ESRCH; EPERM means another user's process and I leave it alone. lstat has to show a real directory, not a symlink, owned by getuid(). After that I unlink the files directly inside it and rmdir it. Failures are ignored. Tests should cover: a dead pid's directory is removed, the current pid's directory stays, names that don't parse are skipped, and another user's directory is skipped.